When a jar is loaded through startAndLoad, the trace log shows routine startup chatter at whatever level happens to be in effect. Only alerts, errors and warnings should come through, including the verifier's reasons for rejecting classes. That way real problems stand out instead of being buried in startup news.

Right now startAndLoad sets up the heap block, aligns heapStart to four bytes, and hands the start record to mvVm_keepStartRecord. It then installs the exit frame without ever touching the trace log's level. Whatever default the tracelog service has is what applies, and that probably lets informational startup messages through. Those messages crowd out the verifier's warnings. I want to set the level explicitly to 2 just after the start record is kept and before the exit frame and load begin. That way everything the verifier reports during loading is filtered consistently. From the comment I'm writing, level 2 should cover alerts, errors and warnings, but the tracelog header's level numbering still needs checking to confirm that.

Setting the level here, rather than changing the tracelog default, keeps the choice local to this entry point, so other users of the service are unaffected. I need to include vm/services/tracelog.h. I should also check whether a VM reset restores the log level; if it does, calling the setter again on each startAndLoad covers that. A test should load a jar with a class that fails verification and confirm that the warning appears while informational startup lines do not.